Two kinds of healthy FAT32 volume are turned away today. A volume whose boot sector lost its closing 55 AA signature is refused, even though every other field is sound. A small volume of under 65,536 sectors, which mkfs.fat formats with its sector count in the 16-bit field and the 32-bit field left 0, is refused as damaged. Both should open like any other FAT32 volume, as NTFS volumes without the signature already do. The lost-partition search, which looks at every sector of a disk, must still be able to tell whether a boot sector carries the signature.

Right now IsFat32BootSector checks the sector's length and then refuses it with "the boot sector has no 55 AA signature" before it looks at any field. Past that, ReadFat32BootSector takes totalSectors only from the 32-bit count at 0x20. It refuses any sector whose 16-bit count at 0x13 is not 0, calling it something FAT32 leaves 0. Both checks are stricter than the volumes that exist. mkfs.fat writes a count under 65,536 into the 16-bit field even for FAT32 and leaves the 32-bit one 0. A boot sector that is intact apart from its last two bytes is still plainly FAT32 from its marks and fields.

For the signature, I want the reader to report it, not require it, which is what the NTFS reader is getting: a hasBootSignature field on the boot sector, set from the two bytes at 510. I could instead give the reader a "strict" parameter, but that splits one reader into two behaviours. Reporting the signature keeps the reader the single judge of the fields, and callers decide how much the signature matters. The lost-partition search does care, because it looks at every sector of a disk and the signature helps weed out look-alikes. So that search has to ask for hasBootSignature itself for FAT32 and NTFS entries. That code still needs a look, and its header comment should say so.

For the sector count, I read the 32-bit field first and fall back to the 16-bit one only when it is 0. When both are set, the 32-bit count wins; that is probably what drivers do too, and it is what a test should pin. When both are 0, totalSectors stays 0 and the existing "no room for data" check still refuses the sector, so the "no sector count" case keeps its meaning. I also need to update the comment on kTotalSectors16Offset, which now describes FAT12/16 only.

Dropping the early signature check changes one open-path message. An all-zero image used to be refused for "55 AA". Now it falls through to the bytes-per-sector check, and the open test should expect "sector size" while keeping NotThisFileSystem as the status.

For tests in this file, the "no signature" and "16-bit sector count" rows leave the table of refusals. The good-sector test should assert that hasBootSignature is true. A separate test should zero bytes 510 and 511 and check that the sector still reads with the flag false. Another should set 0x20 to 0 and 0x13 to 40,000 and expect 40,000 sectors, then set 0x20 to 50,000 and expect that count instead. On the open side, a test image with its signature wiped should still open and report its usual 900 units.